When a top-level window is minimised on an X display with no window manager, it leaves the screen, moving to -32000,-32000. Nothing else on that display shows minimised windows, so the person cannot see the window or get it back. Windows without a shell behaves differently: the window stays visible as a small title bar along the bottom of the work area, and clicking it restores it. That behaviour is wanted here. The window should also come back to its earlier place and size, so a bare X session stays usable after a minimise.

Today `minimizedRect` gives a top-level window with no minimise position of its own the off-screen spot kOffScreen, -32000. GetWindowPlacement reports that spot from then on. Under a window manager this is fine, because the manager shows the window as iconified. On a bare Xvfb or X server nothing shows it, and the window is lost. Children already go to their parent's bottom-left, so only the top-level, no-position case needs to change.

My plan is to let the display layer say whether minimised windows must stay on screen, as `display::minimizedOnScreen()`. It is probably true when no window manager is running. When it is true, the window gets a slot in rows along the bottom of the work area, left to right and then a row up, each slot SM_CXMINIMIZED by SM_CYMINIMIZED. A slot counts as taken when another visible, minimised child of the desktop already has its top-left there. The window being placed does not count against itself. The alternative is to stack every minimised window at the same bottom-left point. I reject that, because the bars would hide each other and the person could not reach all of them. I work out a per-row count, with at least one so that a narrow work area cannot divide by zero. The search stops once a row would go above the work area's top, so it always ends. The result goes into minPosition, and later minimises reuse the slot the window was given.

The minimised bar still needs a working caption button. The test looks for the part of the bar where WM_NCHITTEST reports HTMINBUTTON, at half of SM_CYMINIMIZED. That is the same hit code as the normal window's minimise button at frame height plus half the caption. I need to check that the non-client hit testing and drawing for an iconic window give that button. A click on it has to restore the window, not minimise it again, and the X window has to stay mapped rather than be withdrawn.

The test should pin down that clicking the real minimise button makes IsIconic true. It should check that the X window stays mapped with its left edge at the work area's left, its bottom at the work area's bottom, and a height of SM_CYMINIMIZED. It should also check that clicking the bar's first button restores the window to exactly the rectangle it had before. The window-manager tests should keep their off-screen behaviour unchanged.